vantrel-diff has no way to colour its output, which GNU diff users expect. The wanted behaviour: a `--color[=WHEN]` option where WHEN is `never`, `always` or `auto`. A bare `--color` means `auto`, which colours only when output goes to a terminal. Colour applies to the normal and unified forms, and the differing characters of paired changed lines appear in reverse video. A `--palette=PALETTE` option should accept GNU's colon-separated `xx=value` syntax with its escapes, and report bad palettes with the same messages diff uses. `--help` should describe both options.

Today the parser knows 41 long options in a `kLongOptions` table kept in alphabetical order, because that order is how an ambiguous prefix lists its candidates. The codes for options without a short letter come from an anonymous enum that ends at `kStripCr`. `Reading::Apply` switches on those codes to fill in `CommandLine`. Nothing there deals with colour.

So I need two new codes, `kColor` and `kPalette`, and two table entries, which raises the array size to 43. "color" goes between "brief" and "context", and "palette" goes between "normal" and "rcs". One consequence is that `--co` becomes ambiguous and its listing has to show color before context, so a test should cover that. `--color` takes an optional value. When the value is missing or is "auto", I set `CommandLine::Color::Auto`. "always" and "never" map to their cases, and anything else goes to `Fail` with "invalid color" and the quoted value. `--palette` requires a value, and I store the raw string.

I don't parse the palette inside `Apply`. It only matters when colour is actually on, and whether it is on under `auto` depends on whether stdout is a terminal, which is decided later when the run writes differences. For that reason `ParsePalette` returns a bool and collects messages in a vector instead of failing itself. The caller can print them once and, when the palette is invalid, fall back to no colour instead of stopping. It fills an `Emit::Palette` with the entries lc, rc, ec, rs, hd, ad, de and ln. Each named entry is cleared and then rewritten, and entries the user does not name keep their defaults. The usage text gives those defaults as 'rs=0:hd=1:ad=32:de=31:ln=36'.

The palette grammar needs care at the edges. Empty fields between colons are skipped. An entry needs two label characters followed by '=' at the third position, and anything else is unparsable. An unknown label produces "unrecognized prefix: xx" followed by "unparsable value for --palette". A known label whose value cannot be read gets the same "unrecognized prefix" line for that label, because that is what diff says.

Values run up to the next ':' or the end of the text. A backslash introduces an escape:
- octal runs of digits 0 to 7,
- `\x` or `\X` followed by hex digits,
- the named letters a b e f n r t v ? and `_` for a blank,
- any other character, which stands for itself.

A trailing backslash is an error. `^X` yields the control character for anything from '@' to '~'. `^?` yields DEL but does not consume the '?', so the '?' is then read as a literal the way diff reads it. A '^' followed by anything else is an error. The hex path needs `isxdigit` and `tolower` on unsigned chars, so `<cctype>` has to be included.

Outside this file, `CommandLine` needs the `Color` enum, defaulting to Never, plus the palette string and the `ParsePalette` declaration. The run needs a lazily decided palette, created only when colour is active. The emitters then wrap lines, headers and command lines in the palette's sequences, and they need the paired-line character marks to put the differing characters in reverse video. The `--help` text gets lines for both options.

Tests should pin down several things: every `--color` form, including the bare flag; the invalid-color failure; the new prefix ambiguity; each escape kind, including octal, hex, `\_`, `^A` and the `^?` quirk; and the exact message sequences for an unknown label, a trailing backslash and a field with no '='. They should also check that unnamed entries keep their defaults.